The server address file is written with whatever mode the umask gives, and it keeps the mode of the file it replaces or of a leftover temporary file. Other users on the machine can therefore read it. Only its owner should be able to read it, whatever the umask and whatever files were there before.

writeServerAddress probably writes server.ini.tmp and then renames it over server.ini. The temporary file gets its mode from the umask. If a temporary file from an earlier attempt is still there, it may be reopened and keep the mode it already had. So under a usual umask, or after an old 0644 file, the result is world-readable. Stores and backups are being tightened to 0600 at the same time, and this file should match. The fix is to make sure the file is 0600 before the rename. Opening an existing leftover does not reset its mode, so either remove the leftover first or set the mode explicitly after creating it. Setting the mode explicitly is better than depending on the umask.

The test needs a shared file_mode.h header that provides UsualUmask and modeOf. It should create both server.ini and server.ini.tmp with mode 0644 and old content. Then it checks three things: the write succeeds, the final mode is 0600, and the bytes are exactly the new ones.